Several UI test files take screenshots when LX_SHOTS or a shots folder is set, and each one repeats its own copy of the code that builds and runs an ImageMagick "import -window root -crop" command. The screen capture should live in one shared place so all the tests capture the same way.

Today the `screenshot` helper in this test file pumps events, inflates the rect by 4 pixels, clips it to 0,0 1280x1024, and then builds a shell string for `import -window root -crop WxH+X+Y 'path'`. It runs that string through `std::system` and uses `EXPECT_EQ` on the return code. At least two other test files have a `shoot` helper that builds almost the same string. Having three copies means any fix to quoting, the tool, or error reporting has to be made three times, and they can easily drift apart.

I'll move the capture into a shared `captureScreen(wxRect, path)` declared in screenshot.h and call it from each helper. Each caller keeps its own rect logic: the inflate and clip stay here, and the other files pass `GetScreenRect()` unchanged. The LX_SHOTS early return also stays in this helper. The shared function probably has to keep reporting a failed capture as a test failure, the way the current `EXPECT_EQ` does. It also needs to build the same crop geometry so the screenshots don't change.